The demo market never ends a trading day. If it runs past midnight at the server (UTC+3), the quote keeps yesterday's open, previous close, high/low, trade count and volumes, and the day that just finished never shows up as a daily candle. That holds for both candle history requests and live chart updates. A demo session left running overnight therefore looks frozen on one day. At the server's midnight the finished day should close into a daily candle that history and streaming subscribers both see. The session figures should then restart from the last price.

Right now `step` advances `m_now`, rolls minute candles through `rollCandle` and moves each paper, and nothing else depends on the calendar. The only day logic is `dayAnchor`, which computes the server-local midnight of `m_start` alone. Because it is tied to the start time, the market has no idea which day it is once time passes. The per-paper session fields (`open`, `high`, `low`, `prevClose`, `trades`, `lots`, `pieces`, `money`, `priceLots`, the session best bid and ask) keep accumulating without limit. Daily candles come only from `dayHistory`, which is the synthetic past. There is no live day candle at all.

My plan is to generalize `dayAnchor` into a static `dayOf(ms)` that uses the same mskOffset arithmetic, so `dayAnchor` becomes `dayOf(m_start)`. The market will keep an `m_day` field, set in the constructor. In `step` I compute the new day after advancing time. If it differs from `m_day`, each paper gets a `rollDay` before its minute candle rolls, and then `m_day` is updated. `rollDay` builds a 1440-minute candle from the session open, last, high, low and pieces, stamped with `nextStamp`, and appends it to a new `closedDays` vector. It then resets the session counters, sets `prevClose`, `open`, `high` and `low` to `last`, rebuilds the book and bumps `quoteStamp` so quote subscribers notice. I considered deriving the day candle from the closed minute candles. The session fields are already the authoritative daily figures, though, so I use them directly.

One edge case is a single large step that skips more than one midnight. With this approach only one day candle gets produced, labelled with the old `m_day`. That's acceptable for a demo, but worth keeping in mind. Because the roll happens before `movePaper`, the new day's first move counts toward the new session. That is why the test allows up to one trade after the roll.

Readers of day candles need updating. `packCandles` should append the `closedDays` entries whose time falls within [dayFrom, to] after the `dayHistory` output. `packMarketUpdates` should append day candles whose stamp is newer than `since` after the minute candles, so a chart receives the finished day right after its last minutes. The `closedStamp` field is written in `rollCandle` but probably never read. I plan to drop it and will check the other uses before doing so. The header also needs the new members and declarations.

The test should start one minute before server midnight and step through about 50 s. It should record the last price and the stamp, then step past midnight. After that it should check the following. The quote's open and previous close equal that price, and the trade count is at most one. A day-candle request starting the day before the finished one returns two candles, where the second has close equal to that price, time equal to the previous day's start and timeframe 1440. The market update for stream 7 after the recorded stamp ends with that day candle.